When I export a model that belongs to a project file, the "Quorvel形式で保存" dialog proposes a bare ".txt" with no name, and the project dialogs propose a bare ".qve" for a new model. Nameless proposals like these are easy to confirm by accident. The result is a hidden-looking file in the working folder. The export should propose the project file's own name with ".txt", beside it. Once I confirm an export name, that name should be proposed again, whatever project is open. With no project file, the proposals should read "無題.txt" and "無題.qve".

Today save_Click takes only the editor, CommonDialog1 and the dialogs. It shows dialog1 as it stands, so the name it proposes is whatever dialog1.FileName holds. Before any export that is the start name, a bare ".txt". The export knows nothing about the project, so it cannot propose the project's name. The project dialogs have the same weakness with a bare ".qve". Both start names should become "無題.txt" and "無題.qve". Where those start names are set still needs a look, and the tests here should expect the new strings everywhere they compared against ".qve" or ".txt".

The fix is to give save_Click the project file's path as a string, empty when the model has none. Passing the whole Project is the obvious alternative, but the export only needs the path, and a plain string keeps test callers simple. Every caller then has to pass it: kExport and fileNameIsSharedByOpenAndSave in this test file, the Session helper's Export, and the command-limit tests. Those tests used save_Click directly as a Command, so they now need a small Export wrapper with the old three-argument shape that passes TheProject().Path().

The name itself comes from the import path's helper, ProjectNameFor. It already swaps a text's extension for ".qve", handles a dot in a directory name, and appends rather than returning the file itself. I'll generalise it into NameWithExtension(path, extension) so the import asks for ".qve" and the export asks for ".txt". A project path without an extension simply gains ".txt".

The rule for when to propose the derived name is the subtle part. It should only apply while dialog1.FileName still equals its StartName, meaning no export name has been confirmed, and only when projectPath is not empty. I will change a copy of dialog1 for showing, never dialog1 itself. If I wrote the derived name into dialog1, it would look confirmed. It would then stick after New or after opening another project. A cancel would also no longer leave dialog1.FileName as it was, and cancelEndsSilently checks that it does. ConfirmedName still receives dialog1, so a confirmed name is remembered exactly as before and wins on later exports. New_Click's comment already says the export's name stays. I'll update it to say the project dialog proposes "無題.qve" again. I'll also rewrite the save_Click declaration's comment to describe the proposal rule.

The tests should pin several things down:
- A fresh export proposes "無題.txt", and Save and Open propose "無題.qve".
- An export after opening example.qve proposes Fixture("example.txt").
- If dialog1.FileName already holds a confirmed "/elsewhere/own.txt" and a project is opened, the export still proposes "/elsewhere/own.txt".
- In fileNameIsSharedByOpenAndSave, once the project shared file is saved and reopened, the export proposes "shared.txt" beside it.
- The start-name-confirmed test keeps its meaning: accepting "無題.qve" or "無題.txt" as it stands writes that file rather than cancelling.

I'll adjust its comment, and the menu and habit tests that compared against the bare names.